The RAII transaction guard always begins IMMEDIATE, or DEFERRED on a read-only connection. A transaction that writes only to a private attached database still takes the write lock on the shared file at once. Callers need to be able to choose the transaction type.

Today CSqliteTransaction's constructor takes only the database and calls m_db.Begin(), which begins IMMEDIATE (DEFERRED on a read-only connection). IMMEDIATE reserves the write lock on the main file at the start. For work confined to an attached private database, probably the new im OnChange code, that lock is needless and can hold up other writers of the shared file. I give the constructor a wxSQLite3TransactionType parameter that defaults to WXSQLITE_TRANSACTION_IMMEDIATE, so existing callers keep compiling. The header then has to include wx/wxsqlite3.h for the enum. The implementation passes the type to Begin(type).

I still need to check that CSqliteDatabase::Begin accepts a type, and how an explicit IMMEDIATE interacts with its read-only downgrade. Passing IMMEDIATE by default may now bypass that downgrade. The rollback-on-destruction behaviour is unchanged. A test should begin DEFERRED, write only the attached database, and confirm that a second connection can still take a write lock on the shared file until commit.